Headless batch runs cannot pick up where they stopped. If a long run is interrupted, starting it again converts every file from scratch. Scripts also get no per-file record to check afterwards, only text output. I want a `--resume` option that skips files already converted into the output folder with the same choices, even when an output took another name because of a clash. It should fall back to checking the outputs themselves when the folder's record is missing or damaged. I also want a `--report FILE` option that appends one JSON line per file as it ends. That file must be shareable between sharded runs and must never follow a symbolic link. Both options should appear in `--help`.

The headless tests cover file lists, `--null` and `--shard`, and `ListHelpAndVersion` checks that `--help` names `--files-from LIST`, `--null` and `--shard K/N`. No test converts anything through a controllable converter while also looking at what each file became in machine-readable form. The two new options need exactly that. I will exercise them end to end through `Norvale(...)` rather than only unit-testing the parser. The parser, the usage text, the run's report hook and the engine's manifest lookup all have to agree.

To see which files actually reach the converter, I use the stub converter. I am giving it a `log-input PATH` command that appends the input's name to a file. A `StubProfile` helper puts `NORVALE_STUB_DIR` first on `PATH`. It writes a `stub.script` and a `profiles.txt` with a "Test|Stub" device whose command runs `stub_converter`, and it changes into the test folder. Its destructor restores `PATH` and the working folder, so later tests run the shipped profiles. The set of logged inputs then says precisely what was converted in each run. The test's `run` lambda deletes the log before every run, so the set reflects only that run.

For the report, `ReportBySource` reads the file and expects it to end in a newline. It parses each line with `QJsonDocument` and fails on any line that is not an object. It requires all seven keys (source, output, status, reason, seconds, bytes_in, bytes_out) and fails if a source appears twice. `ReportHasALinePerFile` pre-seeds a line from "another shard" and expects it to survive, which pins down appending rather than truncating. It checks three kinds of file. A good clip is converted with its output path, a null reason, real byte counts and non-negative seconds. A 19-byte non-video fails with the exact reason "Not a video file, or the file is damaged", a null output and bytes_out. A folder named `folder.avi` fails with "This is a folder, not a video file". A symlink in the report's place must yield exit code 2 with the message "cannot open the report …: it is a symbolic link". The link's target must stay empty and the output folder must never be created, which proves the refusal happens before any work.

`ResumeConvertsOnlyWhatIsMissing` plants someone else's `b.mp4` and uses `--no-overwrite`, so b's output lands in `b_1.mp4`. The record in `.norvale-manifest.jsonl` must then have two lines. A second run with c added converts only c. The summary must read "1 converted, 2 already converted, 0 failed, 0 not queued", and b's line must say "b.avi -> …b_1.mp4 (already converted)". b's report entry must be "skipped" with reason "already converted", and no `_1`/`_2` duplicates may appear. Touching a and rewriting it must reconvert only a, into `a_1.mp4`.

Two fallback cases cover a record that cannot be trusted. A damaged record (one garbage line, one truncated) is passed over, so the first-name outputs are checked against the sources. a and c are skipped, but b converts again because its first name holds the foreign file. With the record deleted, a run over a and c converts nothing. Without `--resume`, all three convert and the summary keeps its old "3 converted, 0 failed, 0 not queued" form, so existing scripts see no difference.

Alongside the tests, `ParseHeadlessOptions` needs `--resume` and `--report`, rejecting an empty report name. The usage lines need entries for both, and the help test must now look for `--resume` and `--report FILE`. The headless run needs to write report rows as files end and for files that are never queued. The queue thread needs to look up recorded or unrecorded outputs when resuming.